The StatusNotifier tray code is tied directly to GTK and libdbusmenu-glib. It builds its own popup widget, and it only starts serving its menu after it owns its bus name. A host that reads the menu as soon as the name appears can find nothing there. The tray should serve its menu itself and leave popup rendering to the GTK backend. That way it can be exercised without a display.

Right now the SNI tray includes the GTK popup header and calls pop_up_tray_menu itself. It keeps the resulting GtkWidget in a unique_ptr with a custom deleter. It also creates a libdbusmenu DbusmenuServer from dbusmenu_server_new only after m_owns_name is set. Two things follow. The tray cannot be built or driven without GTK. There is also a window in which a host sees the name but no menu object.

My plan is for the GTK backend, which is already the GTK-aware layer, to hand pop_up_tray_menu to create_sni_tray as a callback. Returning a shared_ptr<void> with its own deleter hides the widget type from the tray. That is cleaner than keeping the include and still leaking GTK types. The tray then owns a dbusmenu server built on GDBus, fed from the same m_menu, and exports it before requesting the name. set_menu should return early when the menu is unchanged, so hosts get no spurious updates.

Tests should check several things. A fake popup callback should receive the current menu and click point. An identical set_menu should emit nothing. The menu object should already exist when the name is first owned.